When a failed frame's output is kept for later comparison, the kept-output record names only the dump file. It does not say which golden file that output should be compared against, so anyone who wants to reproduce or diff the failure has to work out the reference by hand. The record should also name the golden it was checked against, and "none" when there is no golden. The report stream tests need to produce records in this form.

The runner is about to log kept outputs as "Kept output tensor 0 of failed frame 1 as out/Failed_frame1_dump_0.bin (golden gt0.bin)". That is probably because a frame's golden can now come from a dataset sample as well as the -c files, so the reference can differ from frame to frame. The kKeptOutput record therefore gets one more field, the golden name. The synthetic streams in this test file still call put(kr::kKeptOutput, index, frame, path) with three arguments, and those lines will no longer match the record's format.

In each of these cases I pass "none" as the golden. The KeptOutputs kept-output test builds its stream the same way, so the expected summary and JSON stay as they are. Whether the parser turns "none" into no golden at all, or carries it as a literal name, still needs a look in the report code. A test should confirm that a kept output whose golden is "none" parses and is still counted as kept. A separate test with a real golden name would pin down that the reported kra_diff command uses that name.